When the terminal a window-mode run was started from goes away, the SIGHUP it sends kills the program outright. The settings are lost, and a half-written file can be left under its final name. A hangup should end the program the same way closing the window or SIGINT/SIGTERM already does. If the program was started under nohup, it should keep running.

Right now WindowCloser::CloseOnTerminationSignals builds its SignalPipe from SIGINT and SIGTERM only, so SIGHUP keeps its default action and ends the process without the orderly close. The fix is to add SIGHUP to that set. I considered handling hangup separately, but that would be a second path. In the pipe it is the same kind of request: the first signal taken is kept, and later ones join its close. Because of that, the exit status reporting 128 + the signal number should carry over unchanged. One edge case matters. A program started under nohup has SIGHUP ignored, and catching it anyway would defeat what the user asked for. SignalPipe should leave an ignored signal alone, and it gets its own test for that. The header comment and the comment in RunMakerWindow need to mention SIGHUP too.

In this test file, TerminationSignalsCloseTheWindowAndTheFirstIsKept should loop over SIGHUP as well. It should pin down that SIGHUP closes the box and then the window after the box's code returns. It should also show that a second signal raised right after it joins that close and does not replace the first. The desktop test gets SIGHUP in the same way.